`channel.link toggle` can fail partway and still leave the scene changed. Say the driver is a float holding 1e10 and one selected channel is an integer. The command reports an error, but links to the channels selected earlier are already made. The refused link itself may also stay in the scene. Saving then writes a file the scene loader will not open. What I want: the command refuses exactly the links the loader refuses, and a refused command changes nothing at all. A link the command does make must save and load back.

Today `Scene::linkChannels` checks several things first: both items belong to this scene, the channels exist, the kinds convert, it is not the same channel, the link does not exist yet, and there is no loop. It then pushes the link onto `links_` and returns whatever `writeChannel` returns when it copies the driver's edit value into the driven channel. That write can fail, for example with a float no integer holds, or when a channel the driven one drives refuses the value. When it fails, the link is already in `links_` and nothing takes it out. The command `channelLink` walks the selected channels one at a time and links or unlinks each, so a failure on the third channel leaves the second one linked. The scene loader links through `linkChannels` as well, so any link that fails this way is one a scene file cannot hold. Saving after such a failure writes a file that no longer loads.

The root cause is that the value check happens only as a side effect of the write, after the state has changed. I want a const `Scene::checkLink` that answers the whole question up front. It does the checks `linkChannels` does today, and also asks `takesValue` whether the driven channel, and the channels it drives, accept the driver's edit value at time 0. The new link is not part of that chain yet, so a loop cannot distort the answer. `linkChannels` then calls `checkLink` and only after that pushes the link and writes. If the write still fails for some other reason, it pops the link, so the scene is left as it was.

I considered rolling back in the command instead: unlink whatever was already made when a later channel fails. I rejected it. A failed write can already have changed channel values that rollback would not restore, and the command would then be guessing at what the scene would take. Validating every new link before touching anything is simpler and matches the loader by construction. So `channelLink` gets a first pass over the driven channels. It skips pairs that are already linked, because those get unlinked, and that is always allowed. For each other pair it calls `checkLink` and returns the first refusal. The second pass stays as it is.

Edge cases. A negative float that no integer holds, and a float into a boolean, should be refused. A float like 2.5 into an integer is accepted, as is an integer into a float. Kinds that do not convert, string to integer and back, are refused as before. A float driven channel that already drives an integer channel must refuse 1e10, while one driving a float accepts it. That is the downstream case only `takesValue` catches. The header comment on `linkChannels` should point to `checkLink`, and `checkLink` should document its return codes.

For the test, I select the driver, then a second channel of the driver's own type ("also"), then "dst". That order means the old code would link "also" before failing on "dst". After a refusal I assert three things: the command returns ZTRC_INVALIDARG, the link count is unchanged, and the scene written by `SceneFile::write` is byte-identical to the one written before. After a success the count grows by 2.

To tie the command to the loader, I take the saved text. For refused cases I also insert the refused `channelLink` element before `</zoltScene>`. I then read the text back with `SceneFile::read`. The load should succeed exactly when the command linked. When it succeeds, the loaded item should have src linked to dst, and the loaded scene is closed afterwards.